The ovo app's output override picks an image format by calling into the RIB generator plugin, so the app depends on a plugin's internals for something every front end needs. Mapping a display type or file extension to an OpenImageIO format name should live with the core image-output code, and behave the same for any caller.

Today the output code declares OutputRecord only as a forward declaration. The source file pulls in core/api/options.h, probably to get the full record. The word-to-format rules live in the rib plugin, where the app's OverrideRenderer::Output reaches for rib::imageFormatForFile. I'll define OutputRecord in the output header next to the writer that consumes it and drop the options.h include. Then I'll put imageFormatName and imageFormatForFile in core, so the app includes core/render/output.h instead of the plugin's header. I prefer that to keeping a second copy in the app.

The name mapping lowercases the word and folds aliases: tif, tiff, zfile and shadow become tiff; exr becomes openexr; jpg becomes jpeg; and so on. Unknown words pass through for OpenImageIO to judge. The file version falls back to tiff in three cases: no dot, a dot that sits before the last '/' (a dotted directory), or a trailing dot. The rib plugin and any other user of the old OutputRecord location still need a look, and probably should call these instead of their own copies. Tests should pin the aliases, case folding, pass-through of unknown words, and the three fallbacks.